The release notes view launches web links with its own copy of the desktop-browser code, including its own failure message. Web links in the notes should open, and fail, the same way as everywhere else in the manager, so this behaviour lives in one place.

Today OpenWebLinkInBrowser returns early unless IsWebLink accepts the URL. Otherwise it calls platform::RunDetached with a lambda that runs xdg-open through platform::RunCommand. On a non-zero exit it posts ErrorBoxLater, owned by the top window, saying xdg-open could not start a web browser. That duplicates launching that the shell-file helpers probably already provide. I would rather call the shared desktop-browser function declared in KXMShellFiles.h than keep a second copy here. It could drift from the shared one in command, threading or error wording.

I keep the IsWebLink guard, so notes links and other schemes still never reach the launcher. Once the lambda goes, this file has no use for KXMPagePrompts.h or platform/DesktopLaunch.h, so I drop those includes. I still need to check that the shared function runs detached and reports a failure to the user as clearly as this code did. A test should pin down that a web link goes to the shared launcher and that a non-web URL does not.